The encoding engine never calls the bitmap video events. OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap are ignored, and the preview window and preview bitmap settings do nothing. Pictures pass through unchanged. Applications that draw overlays on frames, inspect them, or show a live preview during a conversion therefore get nothing. The wanted behaviour: input and output video hooks receive each picture as an RGB bitmap at a caller-chosen bit depth. Edits a handler makes are written back unless it declines. A preview window or bitmap event appears at the configured interval. The bit depth must be settable before a run.

Today the video path comments say the bitmap events need a converter the engine lacks, so the "bitmap hooks" places are empty. pre_process_video_frame returns early unless deinterlacing, OnFrameInputHook or vhook libraries are active. It makes the frame writable only for the frame hook. Nothing ever turns a picture into an RGB bitmap. The converter and previewer now exist as TFormatConverter and TPreviewer, and TPicture has moved into base/Picture.h, so the work can be wired in.

I'll give the engine two converters. A separate input converter keeps the input side's RGB bitmap apart from the output side's. The output converter lives in a context together with the previewer and the last preview time, because the preview pictures come from that same output bitmap. A shared run_video_hook converts with PictureToRGB, logs LastErrMsg on failure, calls the handler and writes the bitmap back unless Update is cleared. A hook that fails or sets StopHook is cleared for the rest of the run. Its return value tells whether the bitmap still matches the picture. Then run_post_hooks can skip a second conversion for the preview when nothing changed the bitmap after the output hook. Output hooks need av_frame_make_writable first, just as the input side now does for either input hook. Previews are rate-limited by preview_last_time on the steady clock, in microseconds.

Other pieces move too. SetVideoHookBitsPixel forwards to both converters. SetBitsPixel should reject values other than 8, 15, 16, 24 and 32 with "Invalid BitsPixel %d", and that needs a look. The encoder calls it from the output record. The previewer has to be reset in file_cleanup so no window outlives the run. The platform bridge needs CreatePreviewWindow, which gives a null window by default and a Qt window when one is supplied. The hook lock comment has to say that the run now reads the flags before each picture and may switch a hook off itself. DeliverVideoHook should lock the bitmap while the handler draws.

Tests should check several things. An input hook that edits the bitmap changes the encoded picture, and Update=false leaves it unchanged. StopHook stops further calls. An invalid bit depth throws. Preview callbacks come no more often than PreviewInterval. The previewer is gone after cleanup.